A scan entry keeps its apparent size in a union. Directories hold a running total as a double and files hold their own size as a 64-bit integer. Callers have to know which member is live, so the Win32 scan tests branch on IsDirectory to choose between m_dTotal and GetFileSize. Totals for large trees are also carried in floating point. I want one exact integer byte count per entry: a file's own length, or the sum below a directory after a scan. The tests should read that one value for every entry, and sizes above 4 GiB should stay exact.

Today CScanEntry stores apparent size in an anonymous union of double m_dTotal and std::uint64_t m_nOwnSize. The constructor sets m_dTotal to 0.0 for a directory and sets m_nOwnSize from record.Size() for a file. Every reader has to pick the right member. GetFileSize converts the own size to double, and outside on-disk mode GetShownSize returns either m_dTotal or a cast m_nOwnSize. In the Win32 scan tests, Rows builds each row with "IsDirectory() ? m_dTotal : GetFileSize()", and the Row struct carries the value as a double. The individual tests read m_dTotal on the root and on subdirectories. Reading the wrong member of the union is undefined, and the double makes integer byte counts approximate.

The fix is to collapse the union into one std::uint64_t m_nSize. It holds the file's own length, or, once the scan has run, the directory's total of the own sizes below it. The constructor sets it to 0 for directories and to record.Size() for files. GetFileSize still returns 0 for a directory but now returns the integer. GetShownSize picks between m_nDiskSize and m_nSize by mode only. I could have kept the union and added an accessor that hides the branch. That would keep two representations and still hold totals in floating point, and a single integer field removes the question of which member is valid.

In this file, Row::value becomes std::uint64_t and Rows reads e->m_nSize directly with no branch. Every m_dTotal reference becomes m_nSize. The existing expectations still compare against double literals such as 4294967296.0, 8589934593.0 and static_cast<double>(expected). The uint64 is promoted to double for the comparison, and these values are exactly representable, so the tests still pin exact values. NamesOfEveryScriptKeepTheirSubtrees stores directory totals in a std::map<std::string, double>. That converts uint64 to double, which is harmless at these sizes, though I could tighten it later.

The edge cases are the ones these tests already cover. An unmapped drive must still produce one entry with size 0. Files of exactly 4 GiB and 4 GiB plus one must be counted exactly, and their directory must sum to 8589934593. Deep chains and paths past MAX_PATH must still total correctly. In SizeOnDiskIsTheAllocationAndSumsUp, apparent size must stay independent of disk size. The code that accumulates directory totals during the scan has to add into the integer field rather than a double. That lives in the scanner and needs a look to confirm.

Other places have to follow. The parallel scan tests switch to m_nSize. The benchmark digest formats the value with %llu instead of %.0f. The label-formatting test now feeds uint64 sizes. Whatever formats labels and fills the tree probably takes a uint64 now, and I need to check those signatures. The benchmark also moves FillTree's units and files parameters to the Units and Files enums, and the command test sets m_eUnits and m_eFiles, so those fields have to exist on the dialog state.

The tests should pin down that the one field gives the right answer for both kinds of entry. Root totals should match the sum of the known file sizes, sizes at and just above 4 GiB should come out exact, a drive-rooted start and a bare start should agree on the total, and the apparent total should stay independent of the on-disk size.